Three quit-guard tests each open with the same five-line setup. They add a team, flush and drain the notifier, block the store's data file, then add a second team that cannot be written. Only the team ids differ. Each copy hides what the test is really checking, and any change to how a failing folder is set up has to be made three times by hand. I want that setup written once and named for what it sets up, so each test reads as its scenario. The tests must behave exactly as they do now.

Today AFailingFolderAsksAndTheCoachStaysRetriesAndQuits, TheAnswersStackInOneColumnOfOneWidth and QuittingAnywayLeavesTheLastWrittenState each repeat the same opening. They call addTeam with "Gaviões", call notifier().flushAndDrain() so that team reaches disk, read notifier().store().filePath(), call block on that path, and then addTeam with "Corujas", which stays in memory. Each test later needs the file path, either to unblock it and retry or to check what was last written. The only differences are the pairs of ids: 601/602, 651/652 and 701/702.

I'll add a protected helper on the fixture, next to block and unblock. It takes the saved id and the unsaved id, runs the same sequence and returns the blocked file's path. It has to be a non-static member because it uses addTeam and notifier(). The team names stay fixed inside the helper, since no test varies them. A short comment will say what state the helper leaves behind: the first team on disk, the file blocked, the second team waiting in memory, and the path returned.

I'm keeping the ids as parameters instead of hard-coding one pair. The tests probably rely on distinct ids, maybe so teamOnDisk checks can't mix up data from another test, and keeping them keeps the behaviour identical. One catch is that block uses ASSERT_TRUE inside a static void function. A failed assertion there only returns from block, not from the test, so the helper would go on to add the second team. The inline code already behaves this way, so nothing changes.

No other files or tests need changes. The three tests keep their later steps on the returned path, such as closing the window, waiting for the dialog and tapping quitGuardQuit. Those steps show whether the refactor is right: all three tests should still pass with the same assertions, and TheAnswersStackInOneColumnOfOneWidth should still loop over widths 800, 1280 and 1920 with the file blocked.